When a session is opened with a board that cannot be used, such as a "pci:" folder that does not exist, the user gets a message box at most. The run log never says which path failed or what the system said about it. Every parse's log should carry that reason as an info line, just as it already warns about a design that could not be loaded.

Today openBoard builds a BoardDriver, and when its error() is not kBoardNoError it only shows boardErrorText or the "driver not found" warning. The "Dont warn" setting can suppress that warning, and the board's own texts never name the path or give the system's reason. The channel does know both, through lastBoardFailure. ParseScript already repeats m_designProblem as a warning at the top of each parse. That way a log for an empty design explains itself. I'll follow the same pattern. I'll keep the failure text in a new member, m_boardProblem, log it once when the board fails, and have ParseScript log it again on every parse. It goes out as LogInfo rather than a warning because the dialogs already covered the alarm. If lastBoardFailure comes back empty, nothing is logged.

For tests, I'll add to MissingDesignStillOpens so that the first log line starts with the "WARNING: The symbol table" text and contains "could not be loaded: code 2 (Invalid File Found)". A new test opens "pci:" with a missing folder. It checks that board() is null and that host->notFound holds one entry. Then it parses and looks for a line that starts with "|" and contains the folder path.